The picture editor has no way to pick out part of the canvas. Copy always takes the whole canvas, and paste always drops the image in one fixed place. Users want a rectangular selection tool, reachable with the S key, that they can drag or nudge with the arrow keys, commit with Enter, cancel with Esc, and clear with Delete. Copy should take only the selection when there is one, and small pasted images should float at the pointer until placed. The status-bar help has to describe all of this.

Right now ToolHelpText looks up kTexts by index and returns an empty string for anything outside 0..kToolCount-1. PictureCommandHelpText covers only Copy, Paste, ImportImage and ExportImage. The Copy text says it always takes the canvas, and the Paste text says nothing about floating placement, so both will be wrong once selection exists. I'm extending the PictureCommand enum with Select and DeleteSelection so the new Edit-menu items get hover help. The select tool needs the same wording in two places: on its menu item and when the tool is chosen. So ToolHelpText should return PictureCommandHelpText(PictureCommand::Select) plus ToolKeyHelp for kToolSelect. That saves keeping a duplicate string in kTexts.

That check has to come before the range test. kToolSelect probably sits at or past kToolCount, because the test expects kToolSelect + 1 to give "" where 15 used to. Getting the order wrong would silently return nothing. The test should pin the full select text, including the trailing "（Sキー）" from ToolKeyHelp, and the empty result just past it. Every enum case should return text, so the switch stays exhaustive. The Delete text is short: the selection becomes the transparent colour.